send_data only takes data in the form it already knows, so a pandas, Polars or pyarrow table has to be turned into plain Python values by the caller first. That is slow, and for large tables it holds several full copies in memory. The aim is for send_data to accept any object with `__arrow_c_stream__` directly, with the same modes, confirmation dialog and description as today. A large table whose row count the object reports should go out in pieces rather than all at once. Bad input should fail with a clear ValueError, and the application must never be left with a half-built table open.

Today SendData parses its arguments and reads the target. It then runs CheckUploadData to get the row count, builds the columns, sends BeginModifyTable, and adds the columns through AddColumns. It closes with an inline block: EndModifyTable on success, or, when the transaction was begun and the connection is still up, an aborting EndModifyTable. That block fetches the current Python error, clears it, and restores it so the first error wins. Nothing in this path knows about Arrow, so an Arrow-backed object either fails CheckUploadData or has to be converted to Python objects by the user.

I want a separate branch, taken only when the arguments parsed and the data is an Arrow source, that reads the stream batch by batch. It should encode the values straight from the Arrow buffers. The inline end-of-transaction block is exactly what this branch needs too, so I'll lift it into a shared FinishTransaction next to BeginModifyTable and call it from both paths. SendChecked also has to leave its anonymous namespace so the new code can send its own AddColumn and WriteValuesToColumn exchanges. I could wrap the Arrow data into the existing column model, but that would force whole columns of JSON into existence at once, which is the cost I'm trying to avoid.

BeginModifyTable needs the row count up front, which limits how much can be streamed. If the object reports more rows than one upload slice, I trust that figure. I add every column empty, then pull batches one at a time and write each in slices of at most the slice size, with StartIndex set to the batch's offset in the table plus the slice start. Otherwise, probably because the count is small or unknown, I gather all batches first and count them. If that total fits in one slice, each column goes as a single AddColumn carrying its JSON. If it doesn't fit, the already-gathered batches go through the same empty-columns-then-slices path.

Several edge cases need errors. A table with no columns or no rows raises ValueError before anything is sent. So does a row count above 0x7FFFFFFF. When streaming on a reported count, the stream may hold more rows than reported, or fewer. Either case must raise a ValueError saying nothing of the table was kept. The error must be raised before FinishTransaction so the transaction is aborted, not committed. Lossy conversions go through WarnAboutLosses on every batch, and a warning turned into an error stops the upload. Every send loop also checks PyErr_Occurred and transmitted before each exchange, so a refused column or a lost connection stops further traffic. The return value of the batch writer can then be ignored.

Progress goes to stdout as a percentage, by columns in the single-shot case and by rows in the streamed case. After success, PrintApiVideoHint runs as on the existing path. I also need column values that can refuse a fallback encoder, since Arrow values are not Python objects. The new HasFallback/Failure hooks on ColumnValues cover that, and the Arrow reader's implementation still needs a look.

Tests should pin down several things. A small pyarrow table must produce one AddColumn per column with data inline. A table reporting more rows than a slice must produce empty AddColumns followed by WriteValuesToColumn calls whose StartIndex values step correctly across batches and slices. A stream holding more or fewer rows than reported must raise ValueError and send the aborting EndModifyTable. Empty tables and column-less tables must raise ValueError. Finally, the existing non-Arrow input must behave exactly as before with the shared FinishTransaction.